The editor test where the open document's file is deleted by another program and the user picks "Dismiss" is flaky. The deletion can reach the folder's watcher in a later batch than the test's own earlier writes, so the test may never see the "file went" alert. It should wait through every batch the watcher reports until the alert appears, as the outside-changes tests already do.

Today the test fetches the presenter watcher from `platform::FileCoordinator::presenterWatcher()` and removes the document's file. It then waits until the watcher has pending events, advances the clock once by `FileWatcher::kCoalescingDelay`, and pumps until an `ui::AlertController` is topmost. The trouble is that the pending events it waits for may be only what the watcher saw of the test's own writes. After that single clock advance that batch gets delivered, the removal lands in a later batch that nobody flushes, and the pump times out without the alert. The outside-changes test fixture already dealt with this in its own `deliverWatcherEventsUntil`: on every pump it advances the clock whenever events are pending, until the condition holds.

I'm moving that helper out of the outside-changes test into the shared `ProjectViewControllerTest` fixture, so both tests use one copy. This test then becomes a single `deliverWatcherEventsUntil` call with the alert check as the condition, and the `file_coordinator.h` and `file_watcher.h` includes go from both tests. The assertions after it stay as they are: the document is not closed while the alert is up, and Dismiss closes it only once the editor is gone. The helper advances the clock only in coalescing-delay steps and only while events wait. That is probably far short of the autosave delay, so no autosave should sneak in.